The usage example in the comment above PRESSLANE_DECLARE_CONTROLS names what look like real settings-window controls (StartPageBox, AutoPlayChoice, CurrentPageButton). Readers may take it for the actual settings declaration. The comment should use a plainly illustrative, generic example that cannot drift out of step with a real window.

The comment explains how PRESSLANE_DECLARE_CONTROLS works: LIST is a macro that takes one macro and applies it to each control name, and the result is an enum class Id plus the names the window system knows. Its example is a SETTINGS_CONTROLS list feeding a SettingsControl declaration. Those names read like a real window's controls. If the settings window gains, loses or renames a control, the comment quietly becomes wrong. A reader might also grep for SettingsControl expecting this comment to be the declaration. Probably the real settings declaration lives elsewhere and is worth a look to confirm nothing depends on this wording.

I am switching to neutral names: SAMPLE_CONTROLS with SampleDialog, NameBox and OkButton, declared as SampleControl. Nothing like that exists, so it cannot be mistaken for live code or go stale. The shape stays the same: three X(...) entries, then the declare line. The rest of the comment, covering the compile error for a misspelt control and the construction-time check in Controls<Id>, still holds as written. Only a comment changes, so there is no behaviour to test beyond the build still succeeding.